The tests for the /proc stat parsing and the parsing code itself no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls would fit on one line, and the aligned case tables are misaligned. This causes noise whenever someone runs the formatter or a formatting check. I want these files to come out of the formatter unchanged, with no change to what the tests check. The parser's behaviour must stay exactly as it is: the same lines are accepted and refused, and the same fields are extracted.

The test file holds table-driven cases for `parseStat`, `statusFromStateLetter`, the system stat summing, and `SplitCommandLine`. Several entries break the formatter's rules. One refused stat line runs just past the column limit. The shortest-acceptable `parseStat` call is split across two lines even though it would fit on one. The `kCases` table of state letters has column padding that no longer matches the widest entries, such as `{'?', {K::Unknown, 63}}` and `{'\xe9', {K::Unknown, 0xe9}}`. One system stat case also overflows. None of this is a logic problem. The files simply aren't what the formatter would produce, so any run of it causes churn.

For the test file the fix is purely mechanical: I accept the formatter's output. The one thing I need to watch is string literals being split. The long refused line gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged as long as the space after `987654` stays at the end of the first piece. Dropping or moving that space would merge two numbers and quietly change which case is being exercised. The `"sleep\0"s "30\0"s` entry in `SplitCommandLine` is similar. It is already two adjacent user-defined literals, and the formatter will put each on its own line. Splitting them that way doesn't change the bytes, including the embedded NULs, so the expected list of `{"sleep", "30"}` stays valid.

The parser source has the same problem, and there it is not purely cosmetic. The `constexpr int` index line in `parseStat` is over the limit, and the switch inside the loop is dense. Rather than let the formatter wrap that line and explode the switch into many short lines, I prefer to restructure. I'll read the tokens from state through rss into a small fixed array, refuse the line if any token is empty, and then check the state width and parse the six numeric fields by index. An anonymous enum over `std::size_t` lets `kVsize` and `kRss` follow `kStart` implicitly, which shortens the line and sizes the array directly. `statusFromStateLetter` gets only the formatter's treatment, with each `return` on its own line under its case label. That is noisier but leaves the mapping untouched.

I have to make sure the restructured `parseStat` refuses exactly what the loop refused. Before, every index up to `kRss` consumed a token. Unparsed positions only needed to be non-empty, and parsed ones had to pass `parseWhole`. Now all tokens must be non-empty first, and then the same parses run. A token that fails `parseWhole` was probably non-empty anyway, and an empty one fails both ways, so the set of accepted inputs should not change. Only the order of the checks differs. A state token longer than one character, like `SS`, is still refused. A line that ends exactly at rss is still accepted, and a line cut short one token before rss is still refused.

The tests need no new cases, because the existing ones already pin this down. The refused list covers truncation, a negative ppid, a non-numeric utime and a doubled state letter. The single-line `EXPECT_TRUE` covers the minimal accepted input. The state-letter table covers every mapped letter, plus the unknown byte being kept, including a high byte. All of these must still pass without edits to their expectations.

Once both files are done, running the formatter over them should produce no changes. Other sources in the project may probably need the same pass, and that still needs a look.